The fused two-layer forward and training pass is an out-of-line call on a hot path that runs once per pattern. That call overhead is wasted for small networks. The pass should be inlined into its callers, with no change to what it computes.

TNeuralNet::FusedTwoLayerPass is an ordinary member function. It checks that there are exactly two layers and that engine_kernels::FusedPassesAllowed() is true, and otherwise returns false without doing anything. It is probably called for every pattern in both the forward pass and training. Because it is out of line, each call pays for the frame setup, and the compiler cannot fold the early-out or the null target check into the caller. I want it inlined. Marking it inline alone is only a hint, so I am adding the GNU always_inline attribute to force it, which is what matters on this hot path.

An always_inline inline member has to be visible wherever it is called. So I still need to check that every caller sits in this translation unit and that no other file calls the function out of line. If one does, the definition has to move to a header. The in-class declaration may also need to match. A test should confirm that results are unchanged for two-layer nets, with and without a target and with momentum, and that the false return still holds for other layer counts.